Spilling node records to the temporary spill file slows the whole build once the spill grows past what the system keeps dirty in its page cache. Every spilled block currently goes through that cache. When write-back cannot keep up, the appending thread is throttled, and point placement stalls with it. On some systems the write-back of newly allocated blocks is itself slow. Spill writes should stop waiting on the page cache's write-back. Reading spilled blocks back must keep working from other threads, and any failure must still be reported with the spill file's name.

Today `SpillFile::open` creates the file with `O_RDWR | O_CREAT | O_EXCL`, unlinks it, and hands the single descriptor to an `io::PositionalFile`, which owns it. `fd_` keeps a copy. `append` compresses a block and `pwrite`s it at `end_` through that descriptor, looping on EINTR and short writes. A comment says it deliberately skips pushing data to disk, because an unlinked file's unwritten pages never cost the disk anything. That reasoning only holds while the spill fits in the cache. A large spill ends up mostly written back anyway, and once dirty pages pile up the kernel throttles the writer. Placement runs behind the appender, so it stalls too.

The io layer's `FileWriter` can write past the page cache. It keeps whole 4 KiB blocks in an aligned buffer, sets O_DIRECT on its descriptor, and sends partial blocks through the cache. If the system refuses a direct write, as tmpfs may, it falls back to writing through the cache. I plan to use that for spill appends rather than add alignment handling to `append` itself. That choice has a consequence: O_DIRECT is a property of the descriptor, so reads should not share it. Reads need a descriptor of their own, one the writer never holds up. I open the write side `O_WRONLY`, wrap it with `FileWriter::adopt`, and open a second `O_RDONLY` descriptor for the `PositionalFile`. The second open must happen while the file still has its name, so the order is: open the writer, open the reader, save `errno` at once, then unlink. The unlink comes before anything else that can fail. If the read open failed, I still hand the write fd to `writer_` so that `reset` closes it. Then I report the saved errno, because `unlink` may have overwritten `errno`. After the reader is adopted I call `write_past_cache()`.

Because the writer now buffers, a block `append` returns an extent for may not be in the file yet. That is why `SpillFile` needs a `flush` that pushes every appended block into the file and turns a failure into `spill_error` with the path. In `NodeStore::start_spill` I call it once after the store loop, and only if no error was recorded, putting its error into `p.error`. I still need to check whether any reader can hit a spilled extent before that point. The class comment says `append` is safe beside `read` on other threads. If nodes can be read back while the spill is still running, those paths need a flush first, or the guarantee no longer holds.

The remaining changes follow from the ownership change. `fd_` goes away, `is_open` checks `writer_.has_value()`, and `reset` drops both the reader and the writer. `append`'s write loop becomes a single `writer_->write` call. The old comment about not pushing data to disk no longer describes the behaviour, so I replace it with a comment at `open` explaining why writes go past the cache. I also rewrap one overlong `std::sort` line in `RecordPool::keep_at_most`.

Edge cases: a spill file on tmpfs, where direct writes may be refused and the writer must fall back silently. A failure to open the read descriptor, which must not leak the write fd or leave the name linked. A `flush` failure, which must surface as a spill error rather than later show up as a corrupt read.

For tests, the io-level test should pin down that writing past the cache leaves exactly the bytes a plain writer would. It should cover small and large writes, flushes inside a block, seeks back for a patch, and starts off a block boundary, both in the temp directory and in /dev/shm. At the spill level I want a test that appends several blocks, flushes, and reads each one back unchanged. A test where blocks sit unflushed in the writer's buffer would show whether reads before a flush are possible anywhere.